When a print or PDF job finishes but cannot be written to the print history, the user is never told. The failure only disappears, so the history quietly misses jobs that really went out. The confirmation dialogs also disagree between paths. Printing reports "Poslano na tiskalnik." even when no page went to the printer. Saving a PDF has its own separate message. After any output, the user should get one consistent report: where the job went, and, when recording failed, a warning with the reason. The same reporting should apply to printing, previews and PDF saves.

Today `PrintSheets` does everything inline. It turns a refusal into a `PrintProblem`, with warning or error kind depending on `form.refusalIsWarning()`. It asks about field warnings, shows the remaining warning texts, and then calls `OutputPages`. `OutputPages` gets a `report::OutputResult` from `RunOutputJob`. It sets `*printed` from `result.ok() && result.pagesOut > 0` and returns the error text if there is one. Otherwise it shows "Poslano na tiskalnik" whenever the target was not a preview, even if `pagesOut` is zero. `SavePdf` elsewhere repeats this pattern with its own error dialog and "Shranjeno v datoteko" message.

The history side is changing underneath. `RecordFinishedJob` now takes the run and a `report::JobEnd` and returns an optional reason when it could not write. `NotRecordedText` wraps that reason in a user-facing sentence. `RunOutputJob` then hands back a `JobOutcome` that carries the error, the target, the printer name, `out()`, and `notRecorded`. Until something reads `notRecorded` and shows it, a history write failure stays invisible. That is the actual bug to fix. The wrong "sent" message is the second one.

I will not patch each caller separately. Instead I will put the reporting in one place, `PresentOutcome`. If the outcome has an error, it returns a `PrintProblem` and lets the caller show it. If the target is the printer and `out()` is above zero, it builds the sent text, naming the printer when known. If the target is a file and something went out, it builds the saved text, using native separators for the path. When `notRecorded` is set, it shows a warning with the success text, a blank line, and then the not-recorded text. If there is no success text, it shows the not-recorded text alone. Otherwise it shows the success text as information. A `told` parameter lets a caller suppress the success text but still get the history warning. The one-argument calls rely on a default that is probably true, which I will check in the header. Batch runs probably want `told` false because they report success their own way.

I also lift the refusal check into `RefusalOf` and the confirmation step into `ConfirmPlan`. That way batch code and `PrintSheets` can share the same planning sequence instead of copying it. `PrintSheets` then reads as four steps: prepare, refuse, confirm, output. `SavePdf` becomes a call to `PresentOutcome`. It shows any returned problem with its own kind and returns false, so its handwritten saved message goes away.

Edge cases need care. A preview from which nothing was printed should show no information dialog. Under the new condition, a preview target never matches the printer or file branches, so it stays silent unless history failed. A printer job with zero pages out now gets no "sent" message, which fixes the old behaviour. `*printed` becomes `outcome.out() > 0`. This drops the explicit `ok()` check, so I need to make sure `out()` is zero when the job errors. A history warning can appear together with a success text, and it must not be dropped when the success text is empty.

Tests should pin down several cases. An error outcome returns a problem of error kind and shows nothing. A printer outcome with pages out shows the named or unnamed sent text. A file outcome shows the native path. A zero-page printer or preview outcome shows nothing. A set `notRecorded` always produces a warning dialog, with or without the success text. Passing `told` false with a history failure shows only the not-recorded text.